When gaps in a vector field are filled next to a masked wall, values from one side of the wall leak across it, because masked points act as sources for their neighbours. Flow on each side of a wall should be filled from its own side only. Masked points should be filled last. Callers that pass no mask must see no change in behaviour.

Today ReplaceInvalidVectors fills every invalid point of u and v from its valid neighbours, using state as nx by ny bytes of scratch. It returns the count filled, or -1 after zeroing everything when no point is valid. Masked points are just invalid points, so once one is filled it can seed the points on its far side. That mixes the two flows across a wall. I want an optional per-point flag array, last, defaulting to nullptr so existing callers still compile and behave the same. Points flagged 1 are skipped as sources and only filled once nothing else can be. I could drop masked points from filling altogether, but they still need a value, so deferring them is better.

In the implementation, a masked point should probably become eligible only when a pass fills nothing else. Edge cases are a null last, every point masked, and a wall that fully isolates a region with no valid points. How that last case ends still needs a look. A test should take the row 1 2 _ # _ 8 9 with # flagged and pin 3, 7, then 5 for the wall point.